The worksheets screen cannot be used from the keyboard. Tab does not reach the mode boxes, the worksheet titles, the page buttons or Exit in any sensible order. The arrows do not move between titles. Escape does not leave the screen, and Page Up and Page Down do not turn the pages of titles. Other screens are gaining keyboard use, and this one should match them.

Right now the worksheets constructor only builds and styles controls: Check1 and Check2, the title slots Label2[1..slotsPerPage], the page buttons Label3[0] and Label3[1], and Exit at Label2[0]. No keyboard path is declared. The screen base class now offers setTabOrder, setArrowWalk and a virtual Form_KeyDown that returns false when a key is not used. I'll order the Tab stops as the screen reads: the two mode boxes, the title slots in index order (the titles run down the left column and then the right), then Label3[0], Label3[1], and Exit last. Only the title slots go into the arrow walk, so the arrows move through titles and not onto buttons.

For Form_KeyDown, Escape calls Label2_Click(0), the same as Exit. Page Down maps to Label3[1] and Page Up to Label3[0]. guide and teacher use the shared pageButtonFor, but I don't use it here. It also claims the Left and Right arrows, which this screen needs for walking titles, and its button indices are a different layout. A page button is pressed only when it is visible, but the page key is still consumed when it isn't, so a hidden button never gets a stray click. A test should pin down the Tab sequence, Escape reaching the exit path, and Page Down doing nothing while Label3[1] is hidden.